Many test fixtures, including this report-drawing one, each spell out the same design values by hand: unit weights, active coefficient, wall friction for stability, seismic coefficient, cohesion, allowable bearing and base friction. These copies can drift apart. The baseline should be defined once and shared, with each test setting only the values it really changes.

This fixture's setup assigns concreteUnitWeight 24, soilUnitWeight 18, deltaStability 20, activeCoefficient 0.333, seismicKh 0.2, foundationCohesion 0, allowBearing 200 and baseFriction 0.5. It mixes these with values that belong to the report case, such as the soil type strings, backfillPhi, deltaComputed, deltaSection and foundationPhi 35. Stability, section and benchmark fixtures repeat parts of the same block. I'll make one shared support helper and call it here. A per-file helper would only keep the duplication going.

Order matters. The shared baseline probably sets foundationPhi to 30, and this test needs 35. So I call the helper before foundationPhi is assigned, and the later line overrides it. The same rule applies elsewhere: per-test overrides such as a concreteUnitWeight of 24.5, a seismicKh of 0.25 or a nonzero cohesion must come after the call. I still need to check whether the helper sets anything this fixture never set, and whether that changes the drawn pages. The existing draw() expectations should pass unchanged, which shows the values are the same.